In the main dialog, the dance entries step does nothing when chosen because no action is wired to it. The studio and report steps already work. Users need to open this step from the main dialog to enter and edit dance entries for the loaded data.

Right now the CMainDialog constructor fills steps_ with callables. kStudioId runs EditStudioData(*store_) and kReportId runs SummaryReport, but kEntriesId, kPersonsId and kPurchasesId are set to nullptr. So choosing entries does nothing, or whatever the dispatcher does for a null step, which still needs a look. I'll add the callable the same way studio does: a lambda capturing this that calls an EditDanceEntries(*store_) function from a new entries header. Keeping all the entries logic out of the shell keeps the main dialog a thin dispatcher. Persons and purchases stay null for now.

The entries flow uses an entry-type dialog and an entry-form dialog. Their Qt views have to be registered in RegisterAll next to the others, or they won't resolve. A test should check that the entries step is now non-null and calls through with the current store. It should also check that RegisterAll reports no duplicate claims after the two new registrations.